Today, when a charger terminal refuses a program, start or stop command, or when a status answer echoes the wrong command byte, nothing notices. SendProgram, Start and Stop return nothing. ReadStatus can accept an answer that belongs to another exchange. The logger readout cannot tell "the logger said nothing" from "the logger sent a bad answer". As a result, callers report success when the device refused, and a logger readout that stalls goes unreported. Refusals should be reported, misechoed status answers rejected, and the two logger failures told apart.

Right now SendCommand already treats silence as consent and counts only an explicit non-zero code or a wrong echo as a refusal. But SendProgram ignores the result of its exchange, and Start and Stop swallow everything. Start only chains the Varn steps when each one succeeds, and it never tells the caller. So I make all three return bool. I pull the acceptance rule into one static helper, accepted(command, ack, complete), which SendCommand and SendProgram both use. When the answer is incomplete, the helper looks only at the code byte, which stays zero unless something arrived. When the answer is complete, it also requires the echo to match.

I keep "silence is not a refusal" on purpose. The chargers do not always acknowledge, so a missing port or an unopenable port also returns true, and the next status read settles it. Start fails when 0x15 or 0x19 is refused, or when both 0x17 and 0x18 are refused. For ReadStatus, the comment should say that an answer whose first byte is not the command counts as a failed exchange, and readStatusOpen has to stop at that answer. For the logger, I add an overload that returns NoAnswer, BadAnswer or Ok and writes the millivolts only when Ok. The caller then knows whether the logger probably advanced already.

The Kestrix readout thread needs a message for a read that stopped partway, and transfer's result has to decide it. Tests should cover a wrong echo on each status command and check which bytes were sent. They should cover each refused code against each operation's result, including a Varn that refuses both third commands, and a silent peer, which must count as accepted. They should also check logger reads for Ok, silence, a short answer and a wrong echo.